When a landmark file marks some points as semilandmarks or groups them into curves (TPS CURVES=), loading it keeps only the coordinates, and that curve information is lost. The analysis windows should be able to slide semilandmarks when superimposing. They should also be able to read the data set's file again later, the same way it was first read, without asking the user the same questions a second time.

Today the loader's result carries the data matrix, the IDs, the file name and path, renumbering flags, a notice and notes. It does not carry the semilandmark flags or the curves that the underlying LandmarkSet reports. It also keeps no record of how the file was read: which file the dialog picked, which reader was used, and which questions the user answered, such as askrawscale. The 3D switchyard only keeps the superimposed data. To slide, it must get the raw rows back from the file. A silent re-read would otherwise prompt again or could differ, so the answers given the first time have to be kept, in order.

I'll add a small record, LandmarkReading, holding the path, the tps flag and the answer keys. I'll put it in LandmarkFile next to semilandmark and curves, which mirror LandmarkSet's fields. A separate struct fits better than loose fields because the switchyard stores it beside the data set and hands it to readlandmarkfileagain. The TPS-style reader yields no curves, so its curves stay empty. Tests should check that CURVES= points come through flagged as semilandmarks with their curves, and that the recorded answers replay to the same rows.